The server always listens on every IPv4 interface. Operators have no way to bind it to one address, such as loopback only or a single interface, and it cannot accept IPv6 connections. The root folder's options should let the site choose the address the server listens on, IPv4 or IPv6. Start-up, the reported bound port and the error message on a failed bind should keep working as they do now.

Today CListener::Listen fills in a sockaddr_in itself, with AF_INET, INADDR_ANY and the port, and then calls ::bind on m_socket. BoundPort reads getsockname back into a sockaddr_in. Both places assume IPv4. RunServer now reads a listen option from the root folder's options and passes it through SetListenAddress, so Listen should stop building the address itself. I will hand the socket and the port to a BindListeningSocket helper in BindAddress and test only its result. That keeps address parsing and family choice in one place. The existing "Couldn't bind" message and its return path stay as they are. One thing still needs a look: the socket is probably created before bind with a fixed family, and the helper will likely have to deal with that when the address is IPv6.

BoundPort has to work with either family. I will read the name into a sockaddr_storage and take sin6_port when ss_family is AF_INET6. Otherwise I fall back to sin_port, which keeps the IPv4 case as it is. Tests should check three things: binding to an explicit IPv4 address, binding to an IPv6 address such as ::1, and that BoundPort returns the real port when port 0 is asked for, in both families.